The volume-left test for Print ▸ Print to File, where the stick is mounted while the print dialog is open, the PDF's name is typed on it, and the stick is pulled before Print, does not check enough. It shows no PDF appears and the alert names the stick, but it closes the dialog in a way a user never would. It also does not notice if something is briefly created and deleted in the bare mount-point folder. The test should click Print the way a user does and fail if any file is even attempted in the bare folder.

Right now the test's timer callback finds the active QPrintDialog, mounts the stick, types the path into the file field, detaches the stick, and waits for the unmount. Then it calls dialog->accept(). Afterwards it relies on the NothingWritten watch and the scripted alerts. Calling accept() straight away probably skips the button's click path, and that path is where the print dialog runs its own check of the output file. In Qt, that check probably opens the file to test that it can be written, then removes it. So the part of the flow most likely to touch the bare folder is never run. Even when it does run, a file that is made and then removed leaves no trace for expectNothingWritten, which only sees what is left over.

To make the test honest, I find the dialog's QDialogButtonBox among its direct children and click its Ok button, asserting first that both exist. For the hidden make-and-remove case, I take the bare folder's modification time just after the unmount, because that is the state I want kept. I record it again after the events have been spun. Creating and deleting an entry changes a directory's mtime even when nothing is left at the end. So if the seconds or the nanoseconds differ, something touched the folder. This needs a small helper around stat that returns st_mtim, which in turn needs sys/stat.h included, and clicking Print needs QDialogButtonBox included. I compare tv_sec and tv_nsec field by field because timespec has no equality operator.

There are some edge cases. The bare time is only set inside the branch where the stick really mounted. If it never mounted, the test already handles that after window->print(), and the zero-initialised value is never compared in a meaningful way. ASSERT_TRUE inside the lambda only returns from the lambda, so if the button box is missing the dialog stays open. That is a known limit of asserting there. The mtime check depends on the filesystem having enough timestamp resolution, and nanosecond fields help with that.

The comment above the test should now say that no PDF is written, nor even tried, and should explain why the bare folder's timestamp matters. The production print path probably needs a matching change so the dialog's own file check does not reach the bare folder. That still needs a look elsewhere.